The save-images and export-folder wizards each carry their own copy of the same guard: Escape is ignored on the progress page, and closing waits until the running worker has ended. The rule should live once in the shared folder wizard, so every wizard built on it gets the same behaviour.

TSaveImagesForm and TExportFolderFormEx both override reject() to call QDialog::reject() only when Page() is not TSProgress. Both override closeEvent() to ignore the event while worker_ is set, because the worker reports into the dialog and must not lose it. The two copies are alike except for their comments. They both derive from TFolderWizard, so the logic belongs there. The base class doesn't know which page shows progress or whether a worker exists. I'll add two pure virtual hooks, ProgressPage() and HasWorker(), and make reject() public and closeEvent() protected in the base. A flag set through a setter would also work, but it could drift out of step with worker_. The hooks read each subclass's real state.

Each subclass drops its overrides and implements the two hooks. TSaveImagesForm returns TSProgress and worker_ != nullptr. TExportFolderFormEx probably needs the same and still needs a look. The QCloseEvent include moves into the base source. Their own Cancel() paths still call QDialog::reject() directly. A test should pin down two things: Escape on the progress page leaves the dialog open, and a close with a live worker is ignored but goes through once the worker has ended.